Exporting notes and saving an edited note both write files in the middle of drawing the UI, and the export result is held as a finished sentence. That sentence stays in its old language after a language switch. File writes should happen outside drawing, and the export line should always read in the current language.

Today the app struct keeps `export_status` as an optional ready-made string. When the export button is clicked, `export_notes` is called right inside the side panel's draw code, with the labels passed in, and it returns a translated sentence. The note box likewise calls `change_note` with `app.notes_file`, so each keystroke probably writes to disk while the frame is being drawn. I want the widgets to record only intent and data. The note box sets a `notes_changed` flag, and the export button sets `export_requested`. The frame driver then does the saving and exporting after drawing, and `notes_saved` tracks whether the last save succeeded.

For export I store a structured `ExportResult` (written, exported_notes, path) in `last_export` and format it on each draw through `export_message`. That way a language switch re-renders the line correctly. Because the file is written after drawing, the message appears from the next frame. The frame driver still needs a look to wire up both flags and to clear them. Tests should check the result fields, zero notes, the failure paths, and the message text per language.